When a value is saved into the results file and something inside the file changes the text on its way in, such as a trigger that turns a breeder's name into capitals, the program must notice this. A column that compares text without regard to case can make "HUBER" look equal to the "Huber" that was typed. I want such a save refused, with a message naming the field, the text that was typed and the text the file keeps. The file and all rows must stay untouched and no editor may stay open. This must be covered by a test.

The data-driven test alsTextGelesen covers one kind of case today. The CREATE TABLE is rebuilt through Testumgebung::tabelleUmbauen, so a column gets a numeric affinity and a typed text such as "0010" comes back as "10". After the save attempt the test checks four things: the checksum of the file is unchanged, every row is as before, no editor is open, and the reported text is sMsgSpeichernNichtMoeglich followed by sMsgAlsZahlGespeichert filled with the field's name, the typed text and the stored one. For the number column, column 0, sMsgNummernAlsZahlen is appended. Nothing yet covers a file that alters a text by its own logic rather than by affinity.

The case I want pinned down is a trigger AFTER UPDATE OF Z_NAME that sets Z_NAME to upper(NEW.Z_NAME). It is the subtle one. The column probably compares without regard to case, so any check that reads the value back with an SQL equality would take "HUBER" for "Huber" and report success. The comparison has to be on the stored value itself, with the same type and the same bytes, as the header comment on stored values describes. Whether the save path already does that for this column, and whether a message for "stored differently" exists in Texte, still needs a look. The test expects sMsgAndersGespeichert with the same three arguments as the number message.

Rather than write a second test, I extend the existing rows. The schema column now also accepts a whole statement. A schema beginning with "CREATE TRIGGER" is run through Testumgebung::sqlAusfuehren, and anything else still goes to tabelleUmbauen. The same flag picks which message to expect. The fixture setup stays as it is, so the non-UTF-8 father's name is still present and the read path is still exercised. The new row uses column 2 with the slot sZuechter, so the hint about numbers is not appended, which is correct for a case change.

The existing checks already pin down the rest: the file's checksum, the rows, and that no editor is left open. I also want the comment on the schema column to say that a row may give a trigger instead of a table change.